A kept best run does not reliably drive the same run again. Apart from the car's controls, a replay only records the menu and map keys, and it does not record the camera the run started with, whether gore was on, or a second car left standing from an earlier race. So when an unseeded session or an earlier game came before, the replay drifts from what was played. Replays need to capture everything that decides the run. Files saved by an older game should no longer be reported as damaged; the player should be told plainly that they can no longer be driven.

Today a frame holds one byte of `Keys`, one bit for each of the eight `ReplayMenuKeys`. `TReplayKeySource::Read` turns those bits back into a 256-byte DIK state. The header stores mission, car type, seed and a `Seeded` flag. That only works if nothing else about the run varies. But the camera key, the right-Ctrl combinations, Backspace, the digits and the F-keys also change what happens, and none of them are captured. The starting camera mode and distance, the gore setting and a second car still standing in the city after a race also decide the run, and none of those are written either. `Seeded` just admits that traffic repeats only under a fixed seed. The new intent is that every game rebuilds the city from its seed, so the seed becomes the game's starting seed and the flag goes away.

I'll widen the key set to a table of 29 keys, `ReplayKeys`, so `Keys` becomes a 32-bit field. I considered stretching to 16 bits, but that would not hold them all. I'll add `ReplayKeyBits` and `SetReplayKeys` as the two directions, so recording and playback share one mapping. `Read` then collapses to a single call, with 0 bits once the passes run out. The frame grows to 1 + 4 + 4 + 7·4 bytes. The header gets a flags byte (gore, second car present, its lights), camera mode, camera distance, `KeysBefore` for keys already held in the first pass, and the second car's type, X, Y and heading. The second car's fields are written even when it is absent. The defaults of 0 lie inside the city, so the range check passes for them.

Decoding validates the new header in one place. It rejects unknown flag bits, a camera mode above 1, a distance outside 0..1000 written as a negated comparison so NaN fails too, a car type above 7, a second car outside the city, a non-finite heading, and `KeysBefore` bits beyond `ReplayKeyCount`. The city bounds already sit inline in the frame check, so I'll lift them into `InCity` and use them for both.

Old files are the real edge. I can't decode them into the new struct, because they lack the camera, the gore setting and the second car. Guessing defaults would produce a replay that silently diverges. So a version below the current one gets its own error wording, and `LoadReplay` handles it differently from damage. If the magic matches and the little-endian version at bytes 8–9 is older, it renames the file to `.old` and shows a message box saying it was recorded by an older game. The player then isn't alarmed by a "damaged" file, and the next finished run takes the slot. If the rename fails, the message still appears without the "moved aside" sentence. A higher version or a bad magic still goes through `SetAsideDamagedFile`.

Elsewhere, the header needs `ReplayVersion` exposed (bumped), `ReplayKeyCount`, the key table and helpers, and the `TReplayStandingCar` struct. The header comment should describe the wider capture. The recording side still needs a look: it must fill `Keys` with `ReplayKeyBits`, and it must set the start fields and the second car. Playback must restore them before the first pass. The end-to-end harness should start practice with the replay's own mission and car, and allow an unseeded session via `Randomize`.

Tests should cover several cases. A round trip must keep gore, camera mode and distance, `KeysBefore`, the second car's presence, lights, type, Y and heading, and a frame key bit well above bit 8. An older-version file must fail to decode with the older-version wording, load as false, and end up as `.old` with no `.bad`, with exactly one message mentioning the older version. A start with camera mode 2 or a second car at negative X must be refused as out of range.